When a font draws text through its line cache and the text ends up partly off the target surface, nothing is drawn at all. This happens to lines near the right or bottom edge, and even to lines that fit, because the cache surface is wider than the text. The visible part of cached text should be drawn and cut at the target's edges, the same way direct text already is.

In YFont::PutCached, the non-alpha path builds a destination rectangle from x, y and the cached surface's full width and height. It then calls target->Blt with no source rectangle. Cache surfaces are rounded up to a multiple of 4 pixels, so the rectangle can reach past the target even when the ink itself fits. The blit then appears to refuse the whole copy, and the text vanishes. Checking fit before the blit would not help, because the copy would still be skipped. Instead I intersect the destination with the target's bounds using IntersectRect. If they don't meet, I return and draw nothing. Otherwise I pass the cut rectangle and a source rectangle moved by the same offset, so the visible part lines up. Negative x or y shifts the source origin inward. I leave the BltAlpha branch alone; it may need a look on its own.

The test should cover hanging over each edge, for example (9,3), (2,6), (-2,5) and (1,-3), on a 12 x 8 target. "AB" gives a 4 x 5 cache inked over its first 4 x 4 pixels. For each case, check the exact clipped ink box. Also check that a position wholly outside, like (12,0), leaves the target blank.